A database created by the first release has to open cleanly under the current build, and today nothing confirms that it does, on SQLite or on PostgreSQL. Its existing audit rows need to survive the upgrade intact, with no detail filled in for them. Sessions stored by the first release as plain tokens should no longer be usable afterwards. The upgraded audit log should accept every action the application now records and still reject anything it does not recognise. Without this assurance, upgrading a real installation risks losing audit history or breaking logins.

The concurrent-saves tests already run against both backends through ZAVEK_BOTH_DATABASES, and each case's fixture database is migrated and seeded before the test starts. That is useless for an upgrade check, because the database must begin at version one and hold first-release data. So this case opens its own TestDatabase from GetParam() and a Connection to it, and calls backend::migrate with a target of 1. It asserts that exactly one step ran, so the starting point is known for certain.

Next I insert what a first-release installation would contain: an administrator, an ADMIN_SESSION row keyed by a plain token, and an AUDIT_LOG row with action ADD and a message id. Then I migrate without a target. The return value should be kSchemaVersion minus 1, and schemaVersion should equal kSchemaVersion. Checking the step count alongside the final version catches a migration step that gets skipped silently.

After the upgrade, the old audit row has to still exist with its admin, action and message id unchanged and with DETAIL null. That checks that widening the table kept the data and did not backfill the new column. The session table should be empty, because plain-text tokens from the first release must not carry over.

The widened action constraint needs testing from both sides. Reading the accepted actions from auditActionTexts(), rather than listing them again in the test, keeps the test correct when an action is added later. Each of those actions is inserted, and an unknown value, DROP, must be refused; I use the existing attempt helper to check that the insert fails. The final row count, the length of the action list plus one for the old row, confirms that every good insert actually landed.

The file needs the audit and schema headers for these calls, and its top comment should mention the upgrade case. I still need to check that auditActionTexts is exposed from the audit header, and that a PostgreSQL failure here does not leave the connection in a state that breaks the count that follows.